When a stop is asked for while offices are working through a document's parts, they still get handed new slices of parts. A stop asked for after a failure also overwrites that failure, so the examiner hears "stopped" instead of the real error. Neither should happen.

The function that hands out slices returns nothing only when the work is over, when the part count disagrees, or when no parts are left. It never looks at a pending stop, so an office keeps taking slices until something else ends the run. stopIfAsked does check for a stop, but it does not look at m_over. If a failure has already ended the work, a later stop still sets m_out.kind to Outcome::Stopped and so replaces the failure.

I'll have stopIfAsked return m_over unchanged when the work is already over, so the first outcome recorded is the one kept. Otherwise it records Stopped as before. Then the slice function can call stopIfAsked along with its other early-return checks. stopIfAsked is meant to run under the lock, so I need to confirm the slice function holds it there. Tests should cover three cases. A stop asked for mid-run must get no further slice. A failure followed by a stop must still report the failure. A run with no stop must hand out all parts as before.